Floating tool windows restored from a saved layout can come back partly or wholly off the screen. This happens when the layout was saved with a window past the bottom-right corner, far to the left or above, or larger than this screen, for example on a bigger monitor. Parts of the window, including its title bar, can then be out of reach. Every floating window restored from a layout should come back whole on the screen's available area. That covers a tabbed host such as the one holding Output, two windows side by side in a conjoin host, and a form floating alone.

Today a floating window's place comes back from the layout file as written. A host uses "Dock Host Left", "Dock Host Top", "Dock Host Width" and "Dock Host Height". A form floating alone uses "Left", "Top", "Width" and "Height". As far as I can tell nothing checks those values against the screen the window opens on. A rectangle saved on another monitor setup therefore opens wherever it says, even when that is out of view. A size of 3840 by 2160 opens larger than a smaller screen, and a left edge of -3000 opens entirely to the left of it.

The fix belongs at restore time, not save time. A layout file can come from a different machine or monitor arrangement, so only the loading side knows the current screen. I want to reuse the existing placing helpers in widgets/screenplace, such as FitToScreen, which already cuts a dialog larger than the screen down to the available area minus the frame. I don't want to write another clamp inside the docking library. The rule is to first cut the size so the frame fits the screen's available geometry, then move the window so its frame lies inside it. I compare the frame geometry, not the client geometry. Otherwise a title bar can still end up above the top edge.

Several cases need care. A window can be both too large and badly offset. Negative coordinates must move the window right and down, not just get clamped on the far edges. Tabbed and conjoin hosts are created while the layout loads and then shown after `LoadPanels`, so any clamping must happen after they have a real window and a frame. If it runs earlier, the window manager's own placement may override it. A form floating alone takes a different path from the hosts, and each path needs the same treatment. Windows the user deliberately leaves partly off screen during a session are a separate concern. I shouldn't change how they are handled here, only how a restored layout lands.

Other code probably needs a look as well: wherever the host windows are created from "Dock Host" values and wherever an undocked form is restored. The related screen-placing tests and the toolbar restart tests change alongside this. I should keep their expectations consistent with anything I touch in the shared placing code.

The test writes a layout file for three rectangles: one near the bottom-right, one as large as a 4K monitor, and one far off to the upper left. It docks OutputForm in a page-control host, RAM and ROM in one conjoin host, and leaves Eval floating alone. For each rectangle it rebuilds the main window with host counters reset, loads the forms and panels, and settles. It then checks that the model holds exactly one tab host and one conjoin host. It also checks that each of the three windows is a visible top-level window whose frame geometry lies within the screen's available geometry. I use `SCOPED_TRACE` and name the window in each message so a failure shows which rectangle and which window broke.